Today, any of the program's file writers can be handed an output path that is a symbolic link to the database the program has open. One example is a workbook named "listing.xlsx" that points at the database. The writer may then replace or damage the live database and its write-ahead log. Every writer should refuse such a target and leave the database and its log byte for byte unchanged and still readable. Where the writer reports the failure itself, the message should name the database in use by its real path.

Each writer in kWriters already has a data-driven test, eachWriterReplacesAFileAndKeepsItsBits. It checks that an existing file is replaced with its permission bits kept and that no ".part-" temporaries are left behind. Nothing checks what happens when the target resolves to the open database. A writer that copies to a temporary file and renames it over the target replaces whatever the link names, or replaces the link. Either way the program's open connection, and the -wal file beside it, end up out of step. The guard has to be in the shared write path, so that every writer resolves the target and compares it with the database in use before any bytes go out. Patching each writer on its own would leave gaps. The refusal should say "the database in use ('…')" with the canonical path, because a user who picked a link needs to see what it actually points to.

A second test, noWriterReplacesTheDatabaseInUse, runs over every writer. It sets up a FreshDatabase, creates a symlink at the writer's target, and records the bytes of both the database and its -wal. It then calls the writer and catches either a ServerError or a std::exception. Afterwards it requires four things: both files are unchanged, the link is still a symlink, a query still finds 'Sample Company', and no ".part-" file is left in the folder.

Some writers may report failure in other ways, for example through a message box. So the test checks the message text only when it catches an exception. When it does, it requires that the text contains the canonical database path, which means the wording must build that path from fs::canonical. The database-restore refusal, which is tested elsewhere, names the file as it was chosen rather than the resolved path.